Batch planning does not handle frame sets yet. With --frames and -f bin, each input becomes a folder of .bin frames, not a single file. Planning still expects a .bin file name, so it rejects or misplaces a folder path. It also says nothing when -o - is used, though a folder cannot go to standard output. Too many frames are only found after decoding. GIF sources meant for the library's GIF player are judged by kind alone, not by whether the player can take that file. All of these should be refused or resolved during planning, with clear messages, before any output is written.

Today `BatchPlan::build` takes the extension from `outputExtension(outSpec)`. It decides whether `-o` is a directory from three things: whether there is one input, whether the path already exists as a directory, and whether it ends in a slash. When `-o` is not a directory, the name goes through `checkExtension`. That model is one output file per input. A .bin frame set breaks it, because the output is a folder named after its source with no suffix. Probably `checkExtension` would reject such a name, and the derived names would wrongly get ".bin". So when `commandLine.frames()` is set and `outSpec.binary` is true, I set the extension to empty and skip the extension check on `-o`.

Standard output cannot take a folder, so I refuse `-o -` in that mode. The message points to a C frame set (-f c) or to naming a folder. This check goes before the general check that `-o -` allows only one input, so a batch also gets the more specific reason.

The tricky case is one input whose `-o` names an existing directory. In the current rules an existing directory means "put the output inside". For a frame folder, that directory may be the earlier set itself, which I should overwrite rather than nest into. I tell the two apart by a `frames.txt` inside it, the index a frame folder carries. The check applies only for a single input with no trailing slash. A trailing slash still means "inside", and a plain directory without `frames.txt` still receives a new folder named after the source. An earlier set then does not count as an output directory. I prefer this over always treating an existing directory as the target, because that would write frames into an unrelated folder of the user's.

lv_animimg keeps the frame count in an int8_t, so `FrameSet::MaxFrames` is the ceiling. I add a pass over `m_jobs` after the symbol checks. It calls `frameCount` with the frame plan, which reads headers only, and fails with the source, its count, the limit and a hint to use --max-frames. When `frameCount` cannot read a source, I do not fail here; that source fails on its own later with its own error, not a misleading count message.

In `checkSources`, a GIF source now has its first 16 bytes read with `readRegularFileHead`. They go to the `sourceProblem` overload that takes a head. That overload needs at least 11 bytes to see whether the file is GIF89a with a global colour table for LVGL 8, and whether its width is within 480 pixels for LVGL 9. If the read fails, I skip the source, as probe failures are already skipped. Other kinds pass an empty head. Tests should cover these cases:
- `-o -` with --frames and -f bin is refused, while -f c is not.
- A single input with `-o` at an existing frame folder reuses that folder.
- A plain existing directory receives a new folder inside it.
- An animation over the limit is refused with the --max-frames hint.
- A GIF87a file, or one too wide for LVGL 9, is refused during planning.